The log document still depends on the concrete cursor class: its source includes the cursor's header, which ties the two together. Anything other than a cursor that needs to follow edits before observers hear of them cannot do so. Separately, arriving entries stretch a selection whose caret or anchor sits at the old end, which silently changes what the primary selection holds. Only a lone caret at the end should follow new entries.

Today LogDocument keeps a list of LogCursor pointers. Its source includes the cursor header so that Changed can call Follow on each cursor before Tell, and Followed afterwards on those that moved and are still registered, and so that CarryCursors can call Arrived. I will put a small abstract base class in the document header with exactly those three virtual calls, and make LogCursor derive from it. This keeps the order guarantees that the document enforces itself. Separate std::function callbacks would spread that contract over three registrations. The include of the cursor header then goes away, and AddCursor and RemoveCursor take the base type.

LogCursor::Arrived currently checks caret and anchor independently against the old end and moves either one. That is why a selection ending at the bottom grows. I will return early unless caret equals anchor and the caret's entry is the last old entry. For before == 0, std::max makes that entry 0, and the caret must then be Pos{}. Otherwise the offset must be at or past that entry's text size, and then both caret and anchor go to store.End(). Tests should cover these cases: a bare caret at the end follows arrivals; a selection touching the end stays put; a caret elsewhere is untouched; an empty log works; and a follower removed during Tell does not get Followed.